The test support code for the wipe engine does not follow the layout the rest of the project now uses. Function bodies open their brace on a new line, one-line guard `if` statements are split over two lines, and some free helper functions are squeezed onto one line. Running the formatter over these files therefore produces large whitespace-only churn that hides real edits in review. Bring the engine test helpers, and the sibling test files that share the same style, into line with the current formatting rules. Test behaviour must not change.

The helpers in this header are used across the engine tests. They include `W` and `N` for converting file names, the `atomic_clock` test clock, `wait_until`, `wait_state`, `wait_final`, the `state_recorder` and `gate` publish observers, `run_files_job` and `has_line`. All of them except `W` and `N` put the opening brace of a function body on its own line. Every short guard such as `if (done()) return true;` or `if (l == line) return true;` takes two lines. The two converters `W` and `N` are one-liners at namespace scope, while short member functions such as `monotonic_ms` are also written on one line inside the class. The files are consistent with each other but not with the layout the formatter now produces, so any touch to these files drags in unrelated reformatting.

The need is purely cosmetic. I want to rewrite these files the way the formatter lays them out, so that later edits produce only meaningful hunks. Braces attach to the function signature. Single-statement `if` bodies without an `else` go on the same line as the condition. Short functions stay on one line only when they are defined inside a class body, so `monotonic_ms` keeps its single line and the namespace-scope `W` and `N` get a normal three-line body. The `for` loop in `has_line` keeps its body on the next line because that body is itself an `if`, and only the inner `if` collapses.

I am not editing by hand to some personal taste. The point is that the result is exactly what the formatter emits, so the check stays clean afterwards. Hand-tuning a few functions and leaving the rest would bring the churn straight back. For the same reason the sibling test files need the same pass in the same change. That covers the jobs test with `counting_sleeper`, `options`, `set` and `clean_volume`, the deep-tree test with `quick_options` and `run_quietly`, and the shell menu test with `narrow`, `wide` and `render`. In those files `case` labels become indented inside `switch`, and a long `push_back` line wraps at the column limit. The lambda passed to `child.start` is re-indented relative to the call, and the `files` map initializer is re-aligned into columns. Other test files probably need the same treatment and still need a look.

The main risk in a reformat is accidentally changing meaning, so I check the edge cases. Collapsing `if (states_.empty() || states_.back() != s.state) states_.push_back(s.state);` keeps it a single statement with the same condition. In `gate`, the early `return` after `if (fired_ || !when(s))` still precedes `fired_ = true`. In `has_line` the unbraced `for` still governs only the `if`. Nothing inside lambdas, mutex scopes or the `wait_until` bound of 20000 iterations changes. The `W`/`N` bodies are identical, only split over lines.

Nothing outside the test sources should need to change for this, since no identifier, signature or include moves. If the formatting options themselves are being updated alongside, that configuration is what drives the result, and I leave it to the formatter rather than adjusting layout manually.

No new test is needed. The guard is that the existing engine, deep-tree and shell menu tests build and pass unchanged, and that running the formatter in check mode over these files afterwards reports no differences.